Every overflow-checked computation in the section calculator goes through helper calls such as multiplier or ajouter, and each call carries a hand-written label. This makes formulas long and hard to read. The arithmetic should read as plain expressions, with the same overflow detection still in place, including the element's static moment in the centre-of-gravity detail window.

In FenetreCentre::activer, each element's static moment is computed with plateforme::multiplier(e.Aire, coordonnee, "moment statique de l'élément"). The surrounding comment explains the reason. The totals passed the checked computation, but an element's product is not computed there when the total area is 0, so it can leave the double range. The catch on plateforme::FauteArithmetique handles that case. Across the project the checked arithmetic is moving to a value type, plateforme::Reel, whose operators do the checking. The calculation in calcul, the Huygens table and the outline tracing are all being rewritten the same way, so this site should follow rather than keep the old helper header alive.

So I wrap e.Aire in a Reel, multiply it by coordonnee, and convert back with static_cast<double>. I include platform/reel.h in place of platform/arithmetique.h. The try/catch stays because Reel still throws FauteArithmetique on overflow. A test should check that a huge area times a huge coordinate, with a zero total area, still takes the catch path, and that ordinary values give the same moment as before.